Today the POP3 client has only one way to log on: it sends USER and then PASS. Many servers offer stronger methods or require them. Examples are APOP, SASL mechanisms such as PLAIN, LOGIN, CRAM-MD5 and SCRAM, and token-based logon for OAuth providers. Users need to pick a method for each account, through the account's "Logon" setting, or leave it automatic so the client takes the strongest one the server offers. Errors should be clear when a chosen method is not offered or when a SCRAM server fails to prove it knows the password.

Right now Login sends "USER name" and reads one reply. If USER is refused it reports kLogin (2001) and stops. Otherwise it sends "PASS password" and reads one line. The header comment describes only that path. I'm turning Login into a dispatcher. It works out the offered methods from the capabilities and the greeting. When the option is automatic it picks one with ChooseLogonMethod. When the method is fixed it checks the method against that list. There is one exception: a server that refused CAPA has said nothing about its methods, so I try the account's method anyway, except for APOP, which needs the greeting's timestamp. If the method is not offered I return kNotOffered, send nothing, and leave the session open.

Each method gets its own private member: LogonUserPass, LogonApop, LogonSasl and LogonBearer. I'll put them in a separate Logon source file so the client file doesn't grow. SASL needs the raw challenge line, and replyText_ is trimmed with the status stripped, so SetReply also has to keep the whole status line minus its line end in a new replyLine_. LogonStep and Continued will drive the "+ " continuation exchange. A refused bearer token comes back as an error challenge, which the client answers before it reports 2001. SCRAM must also check the server signature, and a wrong one ends the session with kServerNotProven. I'm adding LogonUsed() and logonUsed_, reset in Open, so callers and tests can see which method was used or tried.

Other files change with this one: ConnectOptions and Account gain a logon field, Pop3Error gains the two new codes, and the kLogin comment needs rewording. The test should run against a real Dovecot offering every mechanism. For each method it should check that logon succeeds, that Dovecot logs the expected method name, and that automatic logon picks SCRAM-SHA-256 on a plain connection. It should also check that the password never shows up in the server's log.